The program now opens a window console of its own when it is started from a desktop or when VERDAN_CONSOLE=window is set. Commands it runs through a command interpreter, however, start that interpreter in the same environment the program was given. If the interpreter, or something it launches, is itself this program or another program that opens a window, that window appears in the normal state and can push in front of the running program. What is wanted is for any window opened by a started command to begin minimized, so that running a command does not take the screen away from the user.

Right now run_command builds argv from the interpreter path and the UTF-8 argument, forks a process-group leader, and that leader calls guard. guard forks again, points the standard streams at the null device, and calls execve with the global environ. The interpreter therefore gets exactly the parent's environment, and nothing in it tells a window it opens how to start. The window layer is probably already reading a state variable, kStateVariable from window_layout.h, to choose its initial state. So the clean approach is to have the interpreter's environment carry that variable set to minimized.

I could call setenv before forking. That would change the parent's own environment, though, and windows the parent opens later would also start minimized. Calling setenv after fork is also a poor choice, because guard runs between fork and exec and may only make system calls, so it cannot allocate. That leaves building the array in the parent ahead of time. I copy every environ entry except those that begin with the variable name followed by "=", so no earlier value survives. Then I append a single "NAME=minimized" entry and a null terminator. The entry's storage is a function-local static string, which keeps it valid across fork. The other pointers point into environ, which the parent does not change before forking. guard gains an envp parameter and passes it to execve in place of environ. The prefix check also covers an entry shorter than the prefix, because substr clamps to the entry's length.

Tests should pin down three things. First, the interpreter's environment contains the variable exactly once, with the value minimized, even when the parent had already set it to something else. Second, every other variable comes through unchanged. Third, the parent's own environ is left as it was.